The output line list keeps an extra per-block position table only so that a single line can be looked up by index. Everything that reads the lines now walks them in order, so that random access is dead weight and one more structure to keep consistent. The list should offer only sequential reading, and its reported capacity should still follow the 1000-line block rule.

Right now the header exposes OutputLine(i). It uses a table of positions, one entry per block of 1000 lines, recorded in AddOutputLine whenever lineCount is a multiple of kBlockLines. The cursor's public SeekTo exists only so OutputLine can start from a block start. OutputLineCapacity is computed as blockStarts.size() * kBlockLines. Once the test helpers and the output-pass tests read through the cursor (OutputLines(), then .back() or a slice), nothing needs indexed lookup. So I am dropping OutputLine, SeekTo and the table, rather than keeping the table around for a function nobody calls.

Capacity still has to come out the same. It becomes lineCount rounded up to whole blocks of 1000, and that matches the old block count: a new entry was pushed at counts 0, 1000, 2000, and so on. Zero lines gives zero. FreeStorage no longer clears a table. The header comment now describes ordered reading, and it explains that the capacity figure reflects the growth rule, not the 1 MiB chunks. The cursor's doc now carries the view-lifetime note that used to sit on OutputLine. A test should check capacity at 0, 1, 1000 and 1001 lines. It should also check that the cursor yields every line in order across a chunk boundary.